The schedule item dialogs (target, ratio, sensitivity) take any integer the parser accepts, with no upper bound. A patient can therefore save glucose targets, sensitivities or carb ratios that no entry or calculator can hold. Each field should refuse a number above its range, and the message should name the field and its limit in the patient's glucose unit or in grams.

Today parseItemNumber trims the text, treats an empty field as 0 and otherwise uses QString::toInt. It returns the int, or nothing when toInt fails. Besides its column and label, the only per-field information is the digitsOnly flag on QbValueField, so nothing knows what a field means or how large it may be. I want each field to say what it holds, glucose or carbs per unit. Its range then follows: the bolus glucose limit for the current unit, or the fixed carb ratio limit. I also want a message that names the field and words the limit in that unit or in grams, built with the shared range-text helpers the sample form and the calculator use.

I will make parseItemNumber return long long through wholeNumber, so a huge number is parsed and then reported as out of range instead of being rejected as unreadable. The smallest value stays with each kind's own checkValues. The range only reports the upper end. Callers of parseItemNumber probably need a look now that it returns long long, and so does the dialog that shows the refusal. Tests should check a value at the top of the range, one above it, the empty-field-is-0 rule, and the message in both glucose units.